Two table-driven tests declare a one-off local struct just to hold their cases. These are the antenna erase-at-spot test and the tower field-edit test. Each row is then read through a `c.` prefix. This adds boilerplate and reads differently from the rest of the suite. Rewrite these two tests in the lighter style: each row unpacks directly into named values, with a short comment saying what the columns mean. The coverage, the case values and the failure messages must stay the same. The aim is easier reading and upkeep, not different behaviour.

Right now `EraseTakesEveryRecordOnTheSpotAtTheCurrentZoom` declares a `Case` struct holding zoom, x, removed and firstLeftX. `FieldEditsCheckTheRangeAndNameTheField` declares one holding field, value and a nullable refusal string. Both loop over an array of that struct and prefix every read with `c.`. The struct exists only for its own loop. I want to loop over a braced list of `std::tuple` and unpack each row with a structured binding. The column names then sit right in the loop header, and one comment above the loop says what each column means, which the struct's member names used to do.

The first row has to spell out `std::tuple{...}` so the initializer list has a type to deduce. The later rows can then be bare braces. That means the literals need care. In the erase test the x and firstLeftX columns must be doubles. I write 100.0 and 200.0, not 100, so every row has the same type as the first. I can't leave one row as int and hope it converts. The field test has a different catch: a bare `"..."` would deduce to `const char*`, but a nullptr in the first row would deduce `std::nullptr_t`. So there I give the tuple its types explicitly, as AntennaField, double and const char*. Inside that tuple, 1800, -90, -5 and 30 convert to double without trouble.

Unpacking creates a name clash in the erase test. The expected count is now a binding called `removed`, but the body already stores `EraseAntennasAt`'s result in a local `removed`. I rename the local to `erased` and compare `std::tuple(erased, p.AntennaCount, p.Antennas[1].AntX, p.Antennas.size())` against `std::tuple(removed, 4 - removed, firstLeftX, bound)`. The streamed x and zoom keep their order in the failure message.

While I'm in the field test, I can fold each pair of EXPECT_EQs into one tuple comparison, the same way the erase test already checks its results. In the refusal branch I'll compare `r.value_or("")` together with `p.XY.Calculated` against `(refusal, 1)`. Some care is needed, though. If `r` is a `std::optional<std::string>`, its first element is a string compared with a `const char*`. Tuple comparison does each element's ==, and string against `const char*` compares contents, so that works. It's worth confirming what `SetAntennaField` returns. In the accepted branch the check becomes `(AntennaFieldValue(p, 3, field), p.XY.Calculated)` against `(value, 0)`. The `EXPECT_FALSE(r)` stays as it is.

Nothing else should change. The cases, the expected numbers and messages, the 50 passed to the erase call, and the later tower-position checks all stay the same. The test must still pin the same behaviour: all three records at x = 100 go at zoom 1 and the next one shifts down, nothing is removed at an empty spot or at another zoom, and each out-of-range field is refused with its exact message while `Calculated` is left at 1. I'll build and run both tests to make sure the type deduction compiles and every row still passes.